On the summary page, the status line (the read-only, borderless, multi-line text that shows things like the log file path) is painted over the folder and database progress bars. It hides or smears them. When the bars are hidden, it leaves a white box where it has no text. The status line should sit beneath the bars, the way the native dialog draws it, and it should be painted in the dialog's own colour. That way only its text shows, and the page looks the way the template intends.

Right now MakeEdit turns a multiline edit into a QPlainTextEdit with no scroll bars and drops the frame when the control has "noborder". It keeps the default Base palette, so it fills its whole rectangle with the edit background colour. BuildControls creates the widgets in template order. Qt stacks each new child above the earlier ones, so a control late in the template ends up on top. The summary page's status line comes after the progress bars and overlaps them, so it covers them.

I'll pick out a status edit with a small predicate: an edit that has "multiline", "readonly" and "noborder" all set. That is how the platform treats such a control, as text on the dialog background. For these edits I'll set the palette's Base to the Window colour and turn off auto-fill on both the widget and its viewport, so nothing is painted where there is no text. For the stacking, BuildControls will call stackUnder on the first control already built, which puts the status edit below everything before it. I'm not going to reorder the template or raise the bars in the page's own code, because that would only fix this one page. If the edit is the first control, nothing comes before it, so I skip the call when the output is still empty. Edits without all three styles keep their current look.

The test should open the summary page, show both bars with a position, and set a long status line. Each bar grabbed from the page should match the bar grabbed alone, apart from its rounded edges. After hiding the bars, the status line's area should be the Window colour at its blank right end and show ink where the text is.